The schoolbook multiplier already knows how to split a run of limbs into 52-bit digits, but that conversion is private to it. The series code that builds its coefficient table carries a second, hand-written splitter of its own, with its own digit arithmetic and its own size check. Two routines doing the same job can drift apart and give the table a different digit layout than the multiplier expects. I want one conversion and one digit-count rule, shared by both, with the table's contents and every product staying exactly as they are today.

Today the schoolbook file has `to_digits` in its anonymous namespace. It writes `(64 n + 51) / 52` digits, running `sixteen_digits` over whole groups of 13 limbs while `13 g + 14 <= n`. The tail goes through a zero-padded 16-limb scratch, and only the digits that are still missing get copied out. That same count formula is written out by hand in `schoolbook_prepare` and twice in `schoolbook_mul_fixed`. The coefficient table in the series code builds its digits itself from a `u128` accumulator. It fills slots 1 through `coefficient_digits`, and it guards the size with `mpz_sizeinbase` against `52 * coefficient_digits` bits.

I'll move the conversion out of the anonymous namespace as `schoolbook_digits` and put a constexpr `schoolbook_digit_count` in the header beside it. Every place that spells out `(… * 64 + 51) / 52` then calls it, so the count lives in one spot. I'm not keeping a separate splitter in the series code, because the whole point is a single layout. I'm also not exposing `sixteen_digits` itself, since the caller would then have to redo the tail handling.

The routine writes exactly `schoolbook_digit_count(n)` digits, and never more, and that matters for the table. Each whole group writes 16 digits, and the loop condition keeps those inside the count. The tail copies only `count - 16 g` digits. So writing at `t[i].data() + 1` stays within the row as long as the count is at most `coefficient_digits`. The slots above the written ones stay zero from the value-initialised `t{}`, as the old loop left them. A zero coefficient has zero limbs and a count of 0, so nothing is written. The check becomes `schoolbook_digit_count(limbs) > coefficient_digits`, which is a limb-based bound rather than a bit-based one. It can only be stricter, never looser, so it still protects the write. The comment should say the largest coefficient, 41 limbs, takes 51 digits.

The table's `u64` is `unsigned long long`, and that is probably a different type from `std::uint64_t` on the usual 64-bit targets. Passing the row pointer would then not compile, so I'll switch that alias to `std::uint64_t` and include `<cstdint>` and the schoolbook header there. I'll also tidy `schoolbook_prepare` while I'm in it. At present it zeroes copy 0's margins with two separate memsets before a loop that starts at `s = 1`. Running the loop from `s = 0`, with the memcpy skipped when `s` is 0, zeroes the same ranges: `sweep` digits in front and `stride - sweep - nb` behind for copy 0. The digits written at `copies + sweep` are left untouched.

Other callers of the old name should still get a look. It was file-local, so probably nothing else referred to it, but the build will tell. The series file no longer uses `u128` for the splitting. I'll check whether it still needs it elsewhere before deciding to keep the alias.

A test should compare `schoolbook_digits` against a plain bit-by-bit extraction of 52-bit fields for every n from 0 up past a few groups. It should especially cover n at 13g + 13 and 13g + 14, where whole groups give way to the padded tail. It should use a sentinel-filled output buffer to confirm nothing is written past the count. It should also check that the coefficient table comes out digit-for-digit identical to the old construction, and that `schoolbook_mul_fixed` products still match `mpz_mul`.